Parsing rectangle text such as "-2147483648,0,2147483647,10" gives a width or height that overflows int. Each corner is a valid int, but the difference between them is not, so the result is a wrapped, meaningless size. Such text should be refused instead. Valid rectangles up to the int limit should still parse exactly.

Today parseRectText reads four ints. When each one converts cleanly, it builds the CropRect with width v[2] - v[0] and height v[3] - v[1], computed in int. Two extreme corners like -2147483648 and 2147483647 make that subtraction overflow, which is undefined behaviour and in practice a wrapped size. Range-checking each corner doesn't help because every corner is in range. Only the difference is not. So I compute both differences in qint64 and reject anything outside ±INT_MAX. I allow negative sizes down to -INT_MAX because the function never rejected inverted corners before, and I don't want to change that behaviour here. On failure I return nullopt, as the other parse failures do.

The tests should pin down two cases with an over-wide span that are refused: one where the width overflows and one where the height goes below the int range. They should also check a span whose width is exactly 2147483647, which must parse with that width intact.